The invoice header's check before a save or a new row knows the fields of every other part. It reads the counterparty, price list, delivery date, discount, warehouse movement, agent and payment itself, whether or not the kind has those parts. The transport page's check separately re-reads agent and payment. So adding or dropping a part from a kind means editing the header and its validation too. I want each part to own the reading and checking of its own header fields. A kind should check only the parts it has, in a stable order, with the same messages as today, and each error should land on the page that holds the failing field.

Today `InvoiceHeaderPart::headerFields()` fills one `HeaderFields` from the model: date, number, causal, counterparty (through `profile.headerParty`), price list, delivery date, discount, the movement fields and, via the `readAgentAndPayment` template, agent and payment. `validateHeader` hands all of that to `m_validation.validate` with the context. `describe` also adds the delivery-date and discount lines itself, gated on `profile.features`. `TransportPart` builds a `TransportFields` that repeats agent and payment beside the two carriers and passes it to `HeaderValidation::validateTransport`. The header therefore knows every field on the page and on the transport page, and the same agent and payment reads live in two places. The shared template's own comment admits that which check covers them depends on whether the kind has a transport page.

The cause is that the split into parts stops at layout and attach, while validation stays monolithic. I could keep feature-flag branches inside `HeaderValidation::validate`, but that keeps the header coupled to every part. Instead each part gets `readHeader` and `checkHeader` plus a `headerCheckPlace`. The kind's behaviour (`KindBehaviour::headerFields` and `checkHeader`) probably gathers these in place order, so the messages keep their old sequence without the header knowing who takes part. The header keeps its own date, number, causal and note, and its `checkHeader` forwards to `m_validation`. `validateHeader` asks the behaviour instead of calling `validate` directly. Delivery date and discount become their own `DeliveryDatePart` and `DiscountPart`, taking their lines and the `tSconto` Entered handler with them. The movement check moves into `MovementPart`, and counterparty and price list into `PartyPart` and `PriceListPart`.

Agent and payment need care because where they sit depends on the kind. I give them a common base, `TransportPagePart`. On a kind with a transport page its `headerCheckPlace` returns 0, presumably keeping it out of the header check. Its `checkBeforeSave` then reads, checks with an empty `HeaderContext`, and fails on `kTransportPanel`. Without a transport page it returns the place it was built with (`checkorder::Agent` or `checkorder::Payment`) and `checkBeforeSave` does nothing. `TransportPart` keeps only the carriers, checked inline: a code with no description fails with "Errore : Primo Vettore Errato" or "Errore : Secondo Vettore Errato" on `tVett1` or `tVett2`.

Edge cases follow the old rules. An empty delivery-date mask passes. An unreadable date fails as "Data Consegna Errata". A date before the document's date fails, which relies on the header's own check having already vetted `dataReg`; an unparseable one falls back to a null `QDate`. An empty discount sets `discountZeroed` and counts as 0. A non-number fails with `documentDiscountError`, and the 0..100 range is enforced only where `discountRangeChecked` is set. Payment passes when both codes are empty and otherwise needs both code and description, failing on `tCodPag` or `tCodModPag`. The counterparty fails with `searchError` if code or name is empty. The movement check runs only when the warehouse is present and a movement is wanted. It checks the date against the fiscal year and the causal's sign against `refusedCausalSign`, and demands both date and causal or neither.

Elsewhere, the header declarations gain the new overrides and classes. `HeaderValidation` has to expose `fail`, `decodes` and `dateOf` for the parts, and `validateTransport` and probably `TransportFields` go away. The kind profiles must list the new parts, and the `features` checks for those parts become `profile.has(KindPart::...)`, including in the tests. The agent line's panel choice switches to `has(KindPart::TransportPage)` as well.

Tests should pin down the first error for a bad document on each kind, both its message and the field it focuses. That includes a delivery date before the document date, an empty versus an out-of-range discount on kinds with and without the range check, and a half-filled payment. Agent and payment errors must surface on the transport page for kinds that have one and from the header for kinds that do not. The existing profile test comparing parts to panels should keep holding.